When a worksheet save is cut short, the command line reports " Failure to save this file : keep.xlsx: ". The phrasing is awkward and the colon is oddly spaced. The save-failure message should read " Could not save the file: keep.xlsx: ". The rest of the report stays as it is.

The CLI worksheet test starts a save that gets cut short. It expects exit code 1 and a single line of error text once the audit notes are stripped. That line must start with the failure prefix and the file name, then give the reason. The reason is either "the workbook came out incomplete" or "file too large", depending on the limit. The prefix comes from the shared text table and is being reworded with the other user-facing strings in the same pass. Because the test pins the old wording, it has to move with the text. I am changing only the expected prefix.

The leading space, the file name, the colon-space before the reason, the exit code, both reason texts and the one-newline count all stay as they are. The test should keep asserting all of them, so the new wording cannot slip in an extra line or drop the reason. Other tests that match this prefix probably need the same update. That still needs a search across the suite.